Any time a user keeps in the trainer exists only in memory until they save the session by hand. If the program crashes, is killed or is closed, those times are gone. Loading a session file also replaces the current times without warning, so unsaved practice is thrown away. Kept times should stay on disk until they are saved. Times left over from a run that ended badly should come back as a session file the user can load, and a load should never silently discard unsaved times. The user should be told where recovered times went, and warned whenever they are not safe on disk.

Right now Trainer holds every kept time in state_.store and nowhere else. When Command2_Click stores a time, it calls the optional trace, shows the feedback and is done. Nothing reaches the disk until the user saves. loadfile checks that the file reads cleanly and then moves the loaded store over state_.store, so anything kept since the last save or load disappears without notice. Form_Unload only sets unloaded_ and destroys the secondary windows. A crash, or even a normal close, loses the work.

I want the disk bookkeeping in one collaborator that Trainer reaches through Platform, the same way DrillTrace is reached: an optional UnsavedTimes pointer that may be null. Trainer then only tells it about events: a time was kept, a session was saved, a session is about to be loaded, one was loaded, the window is closing. It also asks it at startup for anything left behind. The window owns a PosixJournalDisk and the UnsavedTimes built on it, and passes that to the trainer when it is bound. I prefer this to having Trainer write a full session file after every keep. That would duplicate the save code and put file handling inside the form logic. A null pointer also keeps existing setups and tests that build a Platform without it working unchanged. The other option the code suggests is a modal "discard unsaved times?" question on load. But loadfile deliberately changes only the store and reports through showFeedback, so I would rather make the load itself lose nothing.

Loading is the delicate part. Before the store is replaced, keepBeforeLoad writes the unsaved times into a session file of their own. If that fails, the load must not happen. loadfile returns a SessionError that names the file, gives the reason and tells the user to use File > Save Session, and state_.store stays untouched. Once the store is replaced, loaded() resets the bookkeeping against the new store and may report a failure. If times were moved aside, a single feedback line says where they went, in blue. If the reset also failed, the failure text is appended and the colour turns red. If nothing was moved aside, only a failure is reported. The order matters: the keeping happens first, and the loaded session's own lastFeedback is shown before my message, so my message is the last one the user sees.

At startup, Form_Load ends by calling tellRecoveredTimes, which runs after any message about missing pictures. If recovery reports errors, I show only the first, in red. Otherwise, if files were produced, I list them, comma separated, in blue, with a pointer to File > Load Session. Form_Unload calls closing() with the current store before the windows go. Write failures from kept(), saved() and loaded() all go through unsavedTimesNotWritten, so the wording ("Kept times are not safe on disk (…)") is the same for each of them. The three message builders are static helpers so they can be tested directly.

sessionSaved has to be called from wherever a session save succeeds, so the bookkeeping knows those times are no longer unsaved. I still need to check that save path and wire it in. The header needs the new members declared. Platform gains the pointer and the include. The window class builds the object in makeUnsavedTimes.

Tests should cover these cases, probably with a fake disk behind UnsavedTimes:
- A stored time in Command2_Click reaches kept() with the right case and time, and a write failure shows red feedback without undoing the store.
- A failed keepBeforeLoad leaves state_.store unchanged and returns an error that mentions Save Session.
- A successful load that moved times aside reports the file in blue, or in red if loaded() fails.
- Form_Load reports recovered files and the first recovery error.
- Everything behaves exactly as before when the pointer is null.